A spin edit set to unsigned can be stepped down from 0.5. It then shows "-0.5", and because the text reads back as 0.5, each further step down shows "-0.5" again. The editor displays a value it does not hold. For unsigned editors, stepping down should stop at 0 so the text and the value agree.

In a spin edit with the unsigned_ option, a step down from 0.5 produces -0.5. The text then reads "-0.5", but parsing it without signs gives 0.5, so the next step lands on -0.5 again. The display and the stored value drift apart, and the spin keeps repeating one wrong text. The fix should clamp a step at the editor's lower bound. With signs disallowed, that bound is 0. I'd rather do this than drop the minus sign from the text afterwards, because that would hide the wrong value instead of preventing it. This probably belongs in the same logic that keeps spin steps inside the range and the sign.

The test needs a fresh TNxSpinEdit set to unsigned_ and holding 0.5. It should press the lower half of the ButtonPair twice with real mouse messages. After each press, both GetAsString() and Value() must be "0" and 0.0. The second press checks that a step from 0 stays at 0 and does not wrap or flip sign.